The audit trail (switched on with VESK95_AUDIT) is meant to record every change a call commits, in the same transaction as the change. Nothing checks that this holds when the server dies mid-call. The existing crash test only covers the unaudited server. I want a crash test for the audited server too. It should kill the server while change lists and stocktakes are in flight, restart it, and confirm two things: every committed change has exactly its record, and no record exists for a change that never committed. A gap either way makes the audit trail untrustworthy after a crash.

Today the crash test has a single case. All of its machinery sits inline in that test body: the mutex, the condition variable, and the per-client lambda that alternates ChangeListCall and StocktakeCall under "C-" and "P-" names. The body also contains the wait for kAcknowledgedBeforeKill acknowledgements with at least two calls in flight, the SIGKILL, and the check that the child died of that signal. StartServer hands Spawn a fixed environment holding only VESK95_PORT and LSAN_OPTIONS, so there is no way to start the program with auditing on.

The risk I want to pin down is a half-committed audit. On the server side, fnUIDExecute records each change before commitRetaining, and rtcRunSQLExecute opens a transaction when audited so that the statement and its record commit together. A kill between those steps is exactly where a change could survive without its record, or a record without its change. The existing kill scenario already exercises that window, so I want to reuse it rather than invent a new one.

Copying the loop into a second test would duplicate about seventy lines of delicate synchronisation. Instead I move it into a fixture method, RunClientsAndKill, which fills the caller's issued vector and keeps the same failure reporting. Both tests then call it under ASSERT_NO_FATAL_FAILURE. For the environment, I add an extraEnv map on the fixture and merge it in StartServer. std::map::insert does not overwrite existing keys, so extraEnv cannot displace the port or the leak options. That is fine, because it only has to carry VESK95_AUDIT.

The audit table has to exist before the server starts, because Start now checks that it can write there and raises otherwise. So the new test first opens a TDbConnection on DataFile() using the test database's settings. It runs audit.sql from the scripts folder through ExecuteSqlScript, then sets extraEnv and starts the server.

After the kill and restart, I rebuild from Rows() what the committed data says was changed, in the form the audit records use. A "P" unit gives one SP_KIEM_KE record with SO_DONG equal to kStocktakeItems. A "C" unit gives one TS_KHAC insert per surviving row keyed by MA_TS0. It also gives a TS_KHAC update for row 1 when that row carries the edited text "hàng 1 đã sửa". I still need to check this against what ChangeListCall actually sends. If it also deletes rows, those records would need to appear in the expected set. The log itself I read through the server's own select function as WHAT joined with PARAMS by '|'. I compare both sides as multisets with set_difference in both directions, since a unit can legitimately produce several identical-looking entries.

The test should pin down several things. Every record has OUTCOME "ok"; no client failed before the kill, so no change should have been recorded as refused. There are at least kAcknowledgedBeforeKill records. No committed change is missing its record. No record describes a change that is absent from the data. Each of the two difference checks' failure messages reports a count and one example, so a broken run points straight at the offending unit.